When saving the database list fails, the application offers the user no way to retry. The user should be prompted to retry the save instead of losing the list silently. The main form's environment also needs a new slot, and the benchmark and test harnesses must still build and run.

The main form takes its collaborators from a MainFormEnvironment: a clock, a folder path, and a Prompts implementation. When the list save fails, nothing asks the user anything. I want that decision to go through Prompts, so I am adding a pure virtual RetryListSave(QWidget*, const QString&) that returns a bool. Putting it on the existing interface, not hard-coding a QMessageBox in the form, keeps the form testable. The same approach already covers AskLogin and ShowModal.

Every concrete Prompts therefore has to implement the new method. BenchPrompts returns false, so a benchmark never loops on a failed save. The environment is also gaining a fourth member. I am passing {} for it in the bench and test setups so the aggregate initialization stays explicit. FakePrompts probably needs the override too, and that still needs a look. A test should check that a false answer stops the retry and that a true answer attempts the save again.